Our settings file is decoded all at once: UTF-8, or else CP932 for the whole file. A file that mixes the two, for example one edited by hand, is refused outright, and the message does not say where the fault is. Lines the file-config parser would silently skip (no "=", a group header with no "]", a second byte-order mark) are accepted, so keys can end up in the wrong group. A save can also write a file that the next start reads differently. Reading should go line by line and name the bad line. A save that would not read back as written should leave the old file and tell the user why.

Today Load and Save go through DecodeText and EncodeText. DecodeText skips a UTF-8 byte-order mark, tries UTF-8 on all the bytes, then CP932 on all of them. It fails when neither works or when a NUL is present, and then the problem line says only "UTF-8 または Shift-JIS のテキストとして読めません。" with no position. EncodeText turns the text back into UTF-8 and adds a CR before each bare LF. The line checker in the config text check returns None for a header with no ']' and for a line with no '=', on the grounds that the parser skips such lines. That is exactly the danger. If the parser skips a header, the keys under it land in the previous group. Save, for its part, only checks the size against kMaxFileSize. It never asks whether the bytes it is about to write would produce the same settings on the next Load.

I want the decoding to become line based, in its own SettingsText unit. Each line is UTF-8 if it decodes as such and CP932 otherwise, so a partly Shift-JIS file still loads. A line that neither takes, or that holds a NUL, is refused with its number. The test expectations shift to match: the NUL case now reports line 2, and the undecodable file's reason gains the "2 行目:" prefix. The checker gets two new faults, UnclosedGroup and NotAnEntry, in place of silently passing such lines. A stray byte-order mark that is not at the very start should be refused as well. So should an escaped ']' and a key whose backslash swallows its line end. I'll add cases for all of these, each with its line number.

On the save side, I could validate each value before writing. But the ways a value can fail to come back are spread between wxFileConfig's escaping, entries the existing file keeps read-only, and the records' own parsing. A round trip covers them all. SettingsFile will compose the bytes and parse them again exactly as Load would. It then checks that every entry of the written config is there with its value, reads a fresh CommonVariables from them, and compares StoredEntries of both. StoredEntries lists every key WriteAll writes, with its text, as a new file holds them, so two objects that store the same entries compare equal. ConfigEntries supplies the Difference (path, inA, inB, both values). I turn the first difference into a user line naming the key and the values, cut to 60 characters so a long value does not flood the dialog.

SettingsSaveProblem gains readBackDiffers next to tooLargeToLoad. ConfigSet::WriteErrorText needs a matching sentence saying the existing file was left unchanged, followed by the same "elsewhere" hint. I'll expose Parse and Compose as statics so tests can drive Load's reading and Save's composing without touching the disk. The header comment and the Save comment need to describe the new refusal. The header will include ConfigEntries.h and <vector> for the new signature.

On edge cases, the size check stays in place and the round trip comes after it. An empty existing config must still compose correctly. Lone CRs remain line ends as before. The Utf8CharacterTypes helper, which sets a locale where U+3000 counts as white space to the parser, moves to a shared test support header, since the text tests probably need it too.

Tests should pin down several things. Each malformed file is refused with the right line and without a wx assertion. A mixed UTF-8/CP932 file loads. The size tests now compute the saved size with SettingsText::WithCrLf. A save whose text would read back differently fails with readBackDiffers set and existingKept true, and the old bytes stay untouched on disk.